Every time the drop canvas shows newly written text, its pixels go through the window's backing store and a flush. That is slower than it needs to be. On X11 the new text should reach the screen with less work. The window must still repaint correctly when it is uncovered or exposed again.

Today showNow paints the changed area into the window's backing store with beginPaint and endPaint, then flushes that rectangle to the window. This skips a full widget repaint, but every write still copies the pixels into the store and then flushes them. On X11 a single put request can place the canvas image straight on the window. I plan to do that through an X11Put member when the device pixel ratio is 1.0 and the put succeeds. In every other case the code keeps the backing-store path.

Doing this means the backing store no longer holds those pixels. An expose would then restore stale content from the store. To cover this, I keep a behindStore_ rectangle of the areas put directly. I also watch the top-level QWindow through an event filter, held in a QPointer so a destroyed or replaced handle is swapped safely. On Expose, if behindStore_ is not empty, I call update on that rect and clear it, so the next paint comes from image_. The header needs QPointer, QWindow, the eventFilter override and the new members.

Tests should read the window through a separate xcb connection and retry, because that connection can be served early. One test checks that written text appears on screen. Another forces an exposure and checks that the canvas still shows its text afterwards.